When the host monitor polls a slave that sometimes answers after the monitor's response timeout, each reading has to belong to the request that was actually sent for its register group. A late reply must never be taken as the answer to the next request, and the response times must come from each request's own reply. Late replies should be dropped and counted. When the host gives up on a wait, the next request should hold off only as long as the host actually waited, not for the receive's full nominal timeout, so polling keeps its pace.

Right now, when `receiveRtuFrame()` or `receiveAsciiFrame()` ends without an accepted reply, they pass the status to `noteOutcome()` with a quiet time of `std::chrono::milliseconds(timeoutMs)`. With reply recovery on, the next `sendRtu()`/`sendAscii()` then waits for the line to stay quiet that long before it sends. That holds even when the wait did not time out but was ended through the wait interrupt. In `rtuFrame()` and `asciiFrame()`, a `Port::Wait::Interrupted` simply breaks out of the loop, the same as `Failed`, and nothing records which of the two it was.

The trouble is that the host probably interrupts a frame-timed receive when its own shorter response timeout runs out. The receive's `timeoutMs` can be larger than the time the host was willing to wait. Charging the full `timeoutMs` as quiet after such a receive ties the next request to a deadline the host already abandoned. I want the quiet after an interrupted receive to be no longer than the time actually spent waiting. That is still long enough to catch a reply that trails in shortly after, and it matches the host's own view of the request.

So I record whether the last frame-timed receive ended by interrupt. A flag `m_waitInterrupted` is cleared at the start of each frame receive and set in both frame loops only when the wait returned `Interrupted`; `Failed` leaves it false. I also take the start time from `m_time->now()`. A small helper, `noteFrameOutcome()`, computes the quiet as the full timeout, or, if interrupted, the smaller of that and the elapsed time rounded up with `ceil` to microseconds. For that, `noteOutcome()` takes microseconds instead of milliseconds, which also fits `m_settleQuiet`, already held in microseconds. I use `min` rather than just the elapsed time so an interrupt that arrives late can never stretch the quiet past the timeout. The exception path, where a reply is too short for its fields, goes through the same helper so it gets the same rule.

Other variants seem worse. One would have the host compute and push its own quiet time, but that needs more interface. Another would treat an interrupt like a hang-up and skip the quiet entirely, but then a late reply lands in the next request's window. The header comment on `setReplyRecovery()` needs to describe the interrupted case. It should also say that a reply arriving after both timeout and quiet, to a request from the same slave and function but with another size or start, gives `kWrongReply`, and that only an identical request takes it.

The test should drive the Monitor against a slave that answers every second request 300 ms late, with a 200 ms monitor timeout. It polls three register groups of different sizes on a bare pseudo-terminal and again through line-sim at 9600 baud. Each reply register carries its request number. Using the trace callback, I map each group's start register to its last request and check that every valid reading's code matches it. Over three polls of three groups I expect 9 requests, 4 timeouts, 5 answers, 4 late replies, each dropped before the next request, and no wrong replies.

The response maximum should stay under 200 ms, so no late reply is ever timed as an answer. Through line-sim, the minimum must exceed 15 ms. That comes from the line time of an 8-character request and a 7-character reply at about 1.04 ms per character, less some slack, and shows the time is measured from the real reply.